Filling a shape column by column costs far more than it should when the rectangle being filled is tall. For every column, the fill clears and then walks a counter per row of the rectangle, even though an outline usually crosses a column at only a handful of rows. It also keeps a per-row flag buffer for each group of columns. So time and memory grow with the rectangle's height rather than with the number of edge crossings. The fill should do work in proportion to the crossings and to the pixels it actually flips. Every pixel must come out exactly as it does today.

Today `ColumnFill::Mark` clears a `counters` vector of `rows + 1` entries for each column. It bumps the counter of every row an edge crosses inside the rectangle, and toggles `inside` for crossings above `top`. Then it walks every row from `top` to `bottom`, writing a 0/1 byte into `flips` with stride `kGroup`. A row is flipped when the column is inside after applying an odd count, or when a nonzero even number of edges cross it. `Run` then goes row by row over the group and uses `std::find` to locate the first flipped column. That is a scan of all rows per column and a scan of up to 16 bytes per row, regardless of how sparse the crossings are.

The cause is that the state of a column only changes at rows that edges cross. Between two such rows, whether the column flips is constant. So I want each column to report just its starting `inside` state and its crossing rows. I will collect the row offsets, sort them and run-length them into (row, count) pairs. That work is proportional to the column's edges, not to the height. The group's state then lives in a 32-bit mask, with one bit per column, which holds since `kGroup` is 16. I also track the smallest upcoming crossing row across the group. At rows below that, the flip mask is simply the inside mask. Only at a change row do I step each column whose next pair matches.

An alternative the existing code suggests is to keep the per-row layout and pack `flips` into a 16-bit mask per row. That removes the `std::find` but still fills and scans an array as tall as the rectangle for every group. It also keeps `counters` cleared per column. Moving to events removes both buffers. It also makes rows where nothing flips cost one test, and it lets me iterate set bits with `__builtin_ctz` and `left &= left - 1` instead of testing every column.

The semantics must match exactly. With an odd count, the old code toggled `inside` and then flipped iff the new `inside` was set. Starting `flips` from the old mask and XOR-ing the bit gives the same result. With an even nonzero count, `inside` stays and the pixel flips regardless, so I OR the bit. Several edges crossing the same row, which the sort-and-merge makes into one entry with a count, must give the same result as the counters did. Offsets come only from crossings with `y < dBottom`, so they stay below `rows`, and `change` defaults to `rows` so it never fires spuriously. `__builtin_ctz` is only reached after the `!flips` check, so it never sees zero. The last group may have `n < kGroup`, and bits at or above `n` are never set because only columns `i < n` are touched.

The tile fast path stays as it is. I look up `LockedRow` once from the first flipped column and check `layerWords` and `maskWords` against `n - f`, falling back to per-pixel `Flip` otherwise. Only the iteration over columns changes. The per-column vectors live in a fixed `Column` array, reused across groups, so allocations amortise. Callers of `Mark` elsewhere, if any, still need a look, since I am replacing it with a `Crossings` that returns different data.

A test should compare the fill against a straightforward per-pixel parity reference on shapes that exercise the tricky cases. These include a vertex touching a row so two edges cross it, three edges meeting at one row, crossings above `top` that set the starting state, and columns wholly inside with no crossings in range. They also include a crossing at offset zero, a range whose width is not a multiple of 16, and rectangles whose rows fall partly outside one tile row, so both the fast and fallback paths run.